Opening a database should never create one. Today a wrong SQLite path given through an SQLite ODBC driver quietly produces a fresh empty file, and the server runs against it. A path that names an unreadable file, or a file that is not a database, is only noticed at the first real query, far from the open. When an ODBC connection fails, the error does not say what was being reached. Opening should fail at once if the file is missing or unusable. The error should name the file, or the connection string with passwords left out.

Both openers, OpenDriverConnection and OpenDataLink, end in one of two direct calls. SQLite goes straight to data::OpenSqlite. SQL Server and generic ODBC build an OdbcSettings and call data::OpenOdbc. Neither touches the database after opening. SQLite does not read the file until the first statement, so a path to a text file or a file without read permission looks like a good connection until a query fails later with a message that no longer points at the configuration. On the ODBC side the SQLite drivers have a worse habit: a missing Database file is created. A server should not invent an empty database because of a typo. And an OpenOdbc failure carries only the driver's message, with no hint of which connection string was tried.

For the native path I want a small wrapper that opens and then runs a trivial read, "SELECT 1 FROM sqlite_master LIMIT 1", so the file is actually read during the open. Both openers call that wrapper instead of OpenSqlite. I am relying on the native backend's own error to name the file. Whether its message does that still needs a look.

The ODBC path needs to understand the connection string, so I need a proper attribute parser. A value in braces may contain ';' and '=', "}}" inside braces stands for '}', and a segment without '=' is skipped. From the attributes I take Driver, Database and whether NoCreat is already present, comparing keys without case. I treat any driver whose name contains "sqlite" as an SQLite driver. For those, if Database is set, I stat it first and throw EDatabaseUnavailable with the path and SysErrorMessage(errno) when the stat fails. That stat runs relative to our working directory, which is probably what the driver resolves a relative path against too. I also append NoCreat=1, adding a ';' first if the string doesn't end in one, but only when the caller hasn't set NoCreat themselves. The stat on its own leaves a gap between the check and the driver's open, so asking the driver not to create the file covers that case as well. After opening, the same sqlite_master probe runs, and its failure is rethrown naming the database file.

Any EDatabaseError from OpenOdbc becomes EDatabaseUnavailable with the connection string in parentheses. That string has to leave out passwords, so I rebuild it from the parsed attributes and drop the PWD and Password keys. I rebuild it from the caller's original string, without the NoCreat I appended, and re-quote each value with the existing OdbcValue helper. Removing the password with a regex on the raw text would break on braced values that contain ';'. With an empty Database I skip both the stat and the probe, because there is no file to talk about.

The OpenDriverConnection header comment needs updating. It should say that unreachable databases raise EDatabaseUnavailable naming the file or the connection string without passwords, and that no database file is ever created. The SQL Server branches keep building their strings exactly as before, DefaultSqlServerOdbcDriver included. They now just go through ConnectOdbc.

Tests should cover several cases:
- An SQLite ODBC connection to a missing path fails, names the path, and leaves no file behind.
- A NoCreat the caller already supplied is not duplicated.
- A non-database file fails at open, for both native and ODBC.
- A failing ODBC connection whose password contains ';' inside braces produces a message without the password while the other attributes survive.
- Values containing "}}" and segments without '=' parse correctly.